Callers have no simple way to draw a line of text at partial opacity on a Rastport. They need a single call that takes the font, the text, a position whose y is the baseline, and an opacity percentage, so translucent labels can go on screen without each caller building its own temporary bitmap.

The blit header already offers Blt_Alpha, which blends a source through an alpha plane, and Blit_Alpha, which blends a whole Rastport at a percentage. Neither knows anything about fonts. So I declare a new entry point next to Blt_Alpha, and the header now has to include gfx/font.h for the Font type. The implementation checks its parameters and returns on a missing destination, a null font, or null or empty text. It sizes a temporary Rastport to the text block width by twice the font baseline. It clears that bitmap, renders the text at baseline minus one, and blends it at the given percentage with its top at y minus the baseline. Then it frees the bitmap. I reuse Blit_Alpha rather than building an alpha plane, because a uniform percentage is all that is needed.

The edge cases are a width or height below 1 and a failed allocation, which both mean nothing is drawn. A test should check that the glyph pixels land at half opacity at the expected rows and columns, that the rows and columns just outside stay untouched, and that empty text or a null font draws nothing.